The process-control source file defines two `CDaemon` members, `OpenExe` and `CloseExe`, and pulls in the daemon header just for them. That couples the low-level process helpers to the daemon class. Those members should live with the rest of `CDaemon`, so process control stands on its own. Behaviour must not change.

Right now the process-control source includes `daemon/daemon.h` only because it also defines `CDaemon::OpenExe` and `CDaemon::CloseExe`. Both are thin wrappers. `OpenExe` returns 1 when `LaunchInUserSession(path).started` is true and 0 otherwise. `CloseExe` returns `TerminateProcessesNamed(name).result`, which is 1 if any process matched and 0 if none did. The helpers never need the daemon. Only these two members create the dependency, and it points the wrong way.

I'll move both bodies unchanged into the daemon's own source, right after `Stop`. That file then includes `daemon/process_control.h`, which probably declares the two helpers. After that I can drop the daemon include from process control. I could instead keep them where they are and forward-declare `CDaemon`, but defining a member still needs the full class. Moving them is the clean fix. I still need to check that nothing else in process control relied on the daemon header.

Tests should pin the return values: 1 or 0 from `OpenExe` based on `started`, and `CloseExe` passing `result` through. The process-control unit should also build without `daemon.h`.